At startup the application has to pick a screen layout (small, medium or large) and the matching background pictures, such as "Entrada640.jpg", "Entrada800.jpg" or "Entrada1024.jpg", based on a configuration setting and the screen height. Today this choice is buried in the startup code and cannot be checked on its own, so a wrong threshold or a mishandled setting only shows up as a badly drawn splash screen. I want the choice made testable in isolation, with the same outcomes as today, so it can be relied on.

The decision appears to combine two inputs. One is a configured setting: "PADRAO" (default), empty, a forced numeric type, or an unknown value. The other is the available screen height. From those it produces a layout type 0, 1 or 2, and that type chooses the background picture suffix 640, 800 or 1024 appended to a base name such as "Entrada". This probably sits inline in the startup path today, tied to real screen queries. That coupling is why nobody can pin the thresholds down.

I want to pull it into a small ScreenLayout class. A static typeFor(setting, height) returns the type, and an instance built from that type answers type() and pictureName(base). I keep the pure classification separate from the object so the test can feed any height without a display. The startup code still needs a look to make sure it calls this instead of its own copy. The include in the test means startup/ScreenLayout.h has to exist and be part of the test build.

The test has to pin the boundaries exactly. Heights 480 and 599 give type 0, 600 and 767 give type 1, and 768 gives type 2. That means the cut points are "below 600" and "below 768". An empty setting must behave like "PADRAO". A setting of "0" must force type 0 even on a 1080-line screen. An out-of-range value like "7" must not be trusted and must fall back to classifying by height, which gives type 2 at 1080. Each case also checks the picture name, so the mapping from type to suffix is covered too.